When a station is killed in the middle of a save and the journal later undoes that save, a customer that another station changed in the meantime keeps that station's fields. Its balance can still include the undone order's amount, so the balance comes out wrong. The journal recovery at start-up should report what the undo left in place, so that such balances can be brought back into agreement with the customer's live orders.

Right now OpenJournal in the toolkit header returns void. It calls store::Journal::Recover and sets the workspace's journal path, and whatever the recovery learned is thrown away. Records that the undo could not roll back, because another station had changed them after the kill, are exactly the ones whose CLISOLDE may still carry the undone order. The caller gets no way to find them. Having the recovery repair balances itself is the wrong fix. The journal layer should not know about customers and orders. So I'm making OpenJournal return the store::JournalRecovery that Recover produces. The mode start can then pass it to records::SettleBalances, which recomputes each kept customer's balance from its live orders.

The header needs platform/store/journal.h for the return type. Its comment should point at SettleBalances and still say it throws StoreError. Each mode's start probably needs updating to use the value. A test should cut a save short, have a second station change the same customer, and check that after the undo the kept customer record appears in the returned recovery.